When the documents folder cannot be listed, the document list can quietly come out incomplete. If reading the folder fails partway through, the program shows whatever entries it got as if that were everything. The message on standard error is also assembled by hand, in two places that differ slightly: a special Japanese phrase for "too many open files", and otherwise `strerror` text, which may not be UTF-8 and is mixed into a UTF-8 line. A failed listing should always be reported rather than passed off as a full one. Error text on standard error should be readable UTF-8 and worded the same way wherever it appears.

Today `ListFilesByAge` calls `opendir` and `readdir` itself. It records a `FolderListingFailure` only when `opendir` fails with something other than `ENOENT` or `ENOTDIR`. The loop stops at the first null from `readdir` and never checks whether that null was an error, so a listing cut short looks whole. Folder listing belongs behind the platform layer anyway, and `platform::ListFolder` with a per-entry callback fits. I'm assuming its false result covers both failing to open and failing while reading, and that it leaves `errno` set for me to test; I still need to check that `errno` survives its cleanup. The callback keeps the same filters: `SafeName`, the extension match and `IsRegularFile`. It always returns true, because no entry should stop the walk. A folder that vanishes between `DirectoryExists` and the listing still counts as missing, not as a failure.

For the message, `RebuildDocList` and `LoadSettings` each pick between a fixed Japanese phrase for `EMFILE`/`ENFILE` and `std::strerror`. I'd rather have one `platform::SystemErrorTextUtf8` that returns UTF-8 text for any error code, so the stderr line is never mixed-encoding and both callers word errors the same way. In `LoadSettings`, `readError` can be zero and used to give an empty string, so the helper must also return empty for zero. `outOfFiles` is still needed there for the dialog text. In `RebuildDocList` I should check whether it still has any use once the expression no longer reads it.

Tests should pin down three things. A folder that cannot be opened yields an empty list and records the failure. A missing folder records nothing. The stderr text for `EMFILE` and for an ordinary error such as `EACCES` is valid UTF-8. If I can force a read failure partway through, I should also test that it is recorded.